The editor's save dialog manages keyboard and pointer focus across its file-name box, heading box, Okay and Cancel by hand. The result is a private copy of Tab/Return/Escape cycling and mouse-follow logic that can drift from other two-textbox dialogs. The dialog should behave the same as before, but get that focus behaviour from the shared, common implementation so the dialogs stay consistent.

The save controller currently stores focus as a plain int and has its own SetFocus, MoveFocus and FocusButton. MoveFocus walks a four-slot ring of name, heading, okay and cancel. InputKey forwards keys to the focused textbox, steps the ring using CControllerTextEntryBase::FocusStep, advances on Return from name to heading to okay, activates a focused button, and cancels on Escape. InputMouseMove reassigns focus to whichever box or button is under the pointer and hides the other cursors. None of this is specific to saving. I plan to replace the int with a CTwoBoxFocus member. It gets attached to the two boxes and two buttons and is started on FOCUS_NAME.

The header change is small. I include the focus helper, drop the three private focus methods, and make GetFocus return focus.GetFocusedBox() so tests keep reading the same value. In the source, the member initializer and the CControllerTextEntryBase include go away. InputKey reduces to one HandleKey call that reports Escape, which still routes to GUICallback(BUTTON_CANCEL). InputMouseMove becomes FollowPointer. The constructor's WarpMouseTo has to be covered by FocusBox. A test should pin down the Tab/Shift-Tab ring, the Return chain, Escape cancelling, and the pointer taking focus.